Other parts of the application have no way to learn that an export actually produced a file. After a successful XLS, PDF or CSV export, they should be notified, for example to record the file or update state. Failed or cancelled exports should not trigger anything.

Right now each export path in Exporter ends in tellOutcome. exportXls switches on the XlsExport result and calls tellOutcome(true, fileName) in the Succeeded case. exportPdf and exportCsv pass the boolean from PdfReport::write or CsvExport::write straight into tellOutcome. Nothing outside the class hears about a success. I'll add an exported() signal and emit it only on success. For PDF and CSV that means storing the write result in a local, emitting when it is true, then passing it to tellOutcome. I considered emitting from inside tellOutcome, but it also takes failures, and the signal belongs at the point where success is known.

I emit before tellOutcome, probably a blocking message box, so listeners react before the user dismisses the dialog. The empty-filename early return and XLS failure cases such as NoServer must stay silent. exportChart still needs a look. The signal has to be declared in the header. Tests should check one emission per successful export and none on failure or cancellation.